When a line is converted with the shared memo of words kept from earlier lines, a word that folds to the same form as an earlier word but is written differently can change the answer. Examples are a j written for an i, or an accent that folding drops. The result should always match a fresh conversion of the same line.

The test WordsKeptFromEarlierLinesChangeNoAnswer runs a series of clauses through LatinToModern with one shared memo. For each clause it expects the failure flag to equal what a fresh call without the memo returns. The later checks in the loop probably compare more than that. The existing cases cover Roman numerals with mixed case and a kept four-letter ordinal fragment. Some of them have two words that fold alike but differ in spelling, such as "IC" and "IÇ", but none writes a j for an i. I suspect the memo is looked up by the folded form, so a hit from "Venerisiio" can be reused for "Venerisijo", and "SACRĘ" and "SACRE" can trade each other's stored results. Any part of the answer or the warnings that depends on the written form then goes wrong.

I would rather keep the memo and make a hit count only when the written form also matches than drop memoisation. I still need to check where the key is built and what is stored with it. The test should pin down both pairs in both orders: the ogonek E comes before and after the plain E, so the memo is reused in each direction.